The widget tests for the week grid and the program list each hand-build the same window scaffolding: a temporary home, fake dialogs and shell, settings, folders, a RunController, an action table, a combo box, a host window and WindowParts. On top of that they each carry their own time helper, "now" constant, store accessor, data-file reader and show-and-wait code. The two demo-round tests also duplicate the site setup and clock handling. This copying lets details drift; the two dataFile helpers already report a missing file differently. The tests should share one setup so they behave the same way.

Today the week grid test's GridFixture owns a TestHome, FakeDialogs, FakeShell, TInitParam, AppFolders, a RunController, an ActionTable, a QComboBox named tabStyle, a QWidget and WindowParts. It also defines at() and kNow in its anonymous namespace. In its constructor it resizes the window, shows it and waits for exposure. It has a store() accessor and a dataFile() that returns "<missing>" when the file cannot be opened. The program list test repeats almost all of this, except its combo box is named tabs and its dataFile returns an empty array on failure. I want both fixtures to derive from a shared PartsFixture in a support header. That base would own those members, presumably at()/kNow, store(), dataFile() and a show(size) helper. Each fixture then keeps only its own areas, the status map and the accessors specific to it.

Inheriting rather than composing keeps every test body untouched. Tests still write f.store(), f.dialogs, f.controller and f.parts, and the constructors still pass parts and &window to the areas. I still need to check that the base names its combo box in a way that no longer collides with the list fixture's old tabs member. The grid fixture already has a tabs() accessor for ChannelTabs.

The base's dataFile has to pick one convention, and I'm keeping the grid's "<missing>" sentinel. A missing file then becomes distinguishable from an empty one. That means the list test's exclude-cancelled check has to compare against "<missing>" instead of isEmpty. The grid test's dataFile took a const char* and the list test's took a std::string, so the shared signature needs to accept both call sites. The demo-round tests get the same treatment through their own shared helper, which also has to restore the clock that each test used to reset by hand at its end.